The benchmark tool compares parse speed and, with its memory mode, peak resident memory, but it cannot tell us how long one incoming cloud frame holds up the service before its event loop runs again. The worst inputs are things like long flat arrays, small nested arrays, deeply nested objects, one huge string, or an object with many distinct keys. For these we need a per-frame figure: parse under the command memory's default budget, a short log excerpt, then teardown. It should cover frame sizes up to the maximum and be checked against a latency goal, so regressions in worst-case stall become visible.

Today the program has two modes. By default it runs the google-benchmark comparisons over the `inputs()` list. With `--peak-rss` it forks a child per library to measure resident memory. Neither mode answers the question the service cares about: how long one bad frame keeps the single-threaded loop busy. Throughput numbers average over small documents. RSS numbers ignore time. So I am adding a third mode, selected by a plain `--longest-input` argument in `main`, next to the existing `--peak-rss` check. It prints a table and a verdict.

The timing must mirror what the service actually does with a frame. That means a `minijson::CParser` with `SetMemoryBudget` set to the command memory's default budget, which I'm fixing at 48 MiB here. Then a bounded log excerpt through `ToBoundedString` with a 1 KiB budget and hex control bytes. Then destruction of the tree when the `unique_ptr` goes out of scope. All three sit inside one `steady_clock` span, because the loop is blocked for the sum. If the budget is exceeded, the parser throws `CMemoryBudgetException`. That is a legitimate outcome, since the service stops there too, so I record "refused" rather than treating it as a failure. A `CParseErrorException` would mean a generator bug, so I print it to stderr to notice it.

For shapes I want ones that stress different costs:
- `[0,0,...]` gives maximum node count per byte.
- `[[0,0],...]` adds container overhead.
- 510-deep object chains repeated in an array probe nesting and recursive teardown. The depth stays just under what the parser presumably allows; I should check that limit.
- One giant string exercises the copy path.
- Four-character distinct keys exercise whatever per-object key ordering or lookup the entity does.

The keys are generated by stepping an index by 7919 modulo 62^4 so they are distinct but unordered. That avoids any fast path for presorted input. The multiplier has to be coprime with 62^4, and 7919 is prime and odd, so it is. I also stop when the text would exceed the size, or the key space runs out.

`repeatedItem` must never overshoot the requested size. It checks that adding the item, a comma and the closing bracket still fits. The deep-object generator builds one 510-level object and hands it to `repeatedItem`. The one-string shape subtracts 4 for the brackets and quotes. Each shape runs at 1, 5, 10, 15 and 20 MiB. I take the median of three runs to damp noise without making the mode slow. The `refused` flag from the last run is reported, which is fine since refusal is deterministic for a given text.

There is one extra row: distinct keys at 20 MiB with `SIZE_MAX` as the budget. The budget may refuse that input before the key sort gets expensive, yet the sort's cost is what I want to know. I leave this row out of the "longest" figure on purpose, because the goal is about behaviour within the budget. The goal itself is 250 ms, and the final line prints "met" or "MISSED". The mode still returns 0 either way, since it is a report and not a gate.

I need `<chrono>` included and a header comment describing the mode. I also need to confirm that `BoundedOptions`, `ToBoundedString` and `CMemoryBudgetException` have the names and signatures I'm using in the minijson header. What to verify by running it: every generated text parses rather than erroring, sizes land just under each MiB target, and the refused column flips where expected as size grows.